When several test programs run side by side in one network namespace, each simulator's shared search listener hears every program's search broadcasts on the management port. Each simulator then answers searches that belong to another test, and those tests see stray devices. A simulator should be able to answer only the searches from its own test's host socket, and be ignored by the rest. The class comment should also show, briefly, how a test drives the simulator.

Right now OnBroadcast accepts any packet that has the magic and the search-request command byte. It then applies the loopback check on the sender, and every device answers. The listener is bound to 0.0.0.0 on the management port, so a search broadcast to 255.255.255.255 by any program in the namespace reaches it. The destination is the same for everyone, so it cannot tell the tests apart. The sender's port can: a test's host socket binds an ephemeral port. So I'm adding searchSenderPort to SimulatorOptions, defaulting to 0. Zero means answer every search, as today. When it is nonzero, OnBroadcast returns early unless senderPort matches. I put the check after the magic/command check and before the loopback handling, so a foreign search is neither answered nor counted.

The test should use two host sockets against one simulator that filters on the first socket's port. The first socket's broadcast gets one answer per device. The second gets nothing. SearchesReceived ends at 1. I'm also expanding the class comment with a short usage sketch of the manual-clock workflow.